While a progress bar's painting is held, a forward step that lands within a display frame of the last paint never shows until some later step or the end of the hold. The last step of a run can stay invisible. Every step should appear soon after its frame ends, without the splash screen forcing a repaint itself.

Today, DrawProgressBar with the hold on calls update() only when there has been no paint yet, the last paint is at least one 16 ms frame old, or the value went backwards. A forward step inside the frame is just stored. If no further step comes, nothing ever asks for a paint, so the bar shows a stale value. The splash's present() works around this by repainting before its pause. I want the bar to handle it itself. When a step falls inside the frame, I schedule one single-shot QTimer for the rest of the frame, FrameMs minus the elapsed time. A new m_frameDue flag keeps repeated steps from queuing more timers. When the timer fires it calls update() only if m_paintedPercent still differs from m_storedPercent.

This keeps the once-a-frame limit that the hold exists for, and unlike an update() on every step it still lets the last step show. frmLoading::present() and its call in tmrLoad_Timer can go, along with the comments that mention it. The header comment needs rewording too. The test should set a step right after a paint and wait for the bar's picture to reach that value with no further steps. It should also check that releasing the hold still draws at once.